When a machine's line drops, its queued designs are thrown away, even though the machine never received them. Operators then have to queue them again once it comes back. The queue should be kept while the machine is offline, and sending should resume when it returns. Meanwhile its panel, which shows none of the queue, must not let anyone press, drag or open designs through it.

Today the offline branch of the status handler clears the queue. Once the queue is kept, a machine whose line is lost still has designs in its record while its panel is drawn as a silver box that shows none of them. DesignAtPoint reads only QueuedDesignCount for the slot's machine. It would then report a hit on invisible designs, and clicks, drags to the trash or opens would act on them. So DesignAtPoint has to take the record itself, return -1 when there is none or when lineLost is set, and only otherwise count the queue. I use the record rather than the online flag because lineLost is what says the panel shows the loss.

UpdateSendButtons repeats the list of states that enable sending, and the status handler now needs the same test when a machine comes back. I move that list into a shared SendReady so the two cannot drift apart. Tests should pin down that an offline machine keeps its queue and cannot send, and that sending is enabled again once it is back.